The GUI test helpers give two ways to put strokes into the stroke layer. One is a rectangle fill that takes an alpha value nobody needs and does not recompose the view. The other is a one-pixel white helper that does recompose. Tests pick between them unevenly, and the region tests also check internal view-mode variables. I want one helper that fills opaque colour and recomposes the view. The region tests should check only what the view shows.

At present `paint_layer_pixel` writes a single opaque white pixel straight into `surf_layer` with `cairoimagesurface_put_pixel` and then calls `compose_win_surf`. `fill_layer_rect` draws an rgba rectangle through cairo and leaves the view stale. Having two helpers with different side effects invites mistakes. My plan is to keep the rectangle fill and make it the only one. It loses the alpha parameter and fills opaque rgb. It also recomposes the view, which makes `paint_layer_pixel` redundant. A 1×1 white rect, `fill_layer_rect(x, y, 1, 1, 1, 1, 1)`, is the replacement. Antialiasing is already off, so a unit rectangle at integer coordinates should cover exactly one pixel.

In this region test file, the two call sites move to that form: one in the mode test, one in the outline test. In `EachModeShowsItsPicture` I also drop the asserts on `in_edit_mode` and on which pixbuf `pixbuf_image` points at. Those pin internal state. The visible pixel checks on `view_pixel(9, 2)` already separate view mode, which shows premultiplied alpha, from edit mode, which is opaque. Elsewhere the helper's declaration and comment change too. The canvas test's use of the old pixel helper goes along with the white-block assertions that depended on it. The outline test captures `surface_bytes(win_surf)` right after the fill. That baseline is still valid only because the fill now recomposes before returning, so it needs checking.